When the preferences file has been made read-only, Quillmere should still start and use the settings in it. It should tell the user once that the file is read-only and that changes cannot be saved. Later saves must leave the file's bytes untouched and must not show the warning again.

Today the store's putText writes over the preferences file with an atomic replace whenever the file was readable. For a read-only file it either fails on every save or swaps a new file in over the user's lock. The store already knows how to leave an unreadable file alone, and a read-only file needs the same treatment. It should be noticed when the file is loaded, so startup can show one notice. If the file becomes read-only only later, the first save should fail so the caller reports it once, and every save after that should return true quietly. Writing through a symlinked file also has to keep working.

This test covers the startup side. I make a 0444 file holding a web folder path and open the app. I check that exactly one dialog mentions "is read-only", that the path is still taken up, and that a later writeItemString plus putText returns true, leaves the contents byte-for-byte as they were, and adds no second dialog. Where startup raises that dialog is probably in other code and still needs checking.